When a list has no rows, its HTML page or printout shows every column heading left-aligned. Money, number and zero-padded columns should have right-aligned headings, and mark columns centred ones, whether or not the list has rows. That keeps empty pages consistent with filled ones, where the headings line up with their data.

Today the alignment rule lives only inside PagedTableModel::data, under Qt::TextAlignmentRole, as a switch on column.format. It gives right plus vertical-centre for Money, Number and Zero5, centre for Mark, and left otherwise. registerHtmlList gets each heading's alignment by asking the model for that role on row 0. When page.rowCount is 0 it falls back to 0, and the HtmlAlign mapping turns that into Left. So the alignment actually depends only on the format, but the code reaches it through a data row that an empty list does not have.

I'll lift the switch into a free function, columnAlignment(ColumnFormat), declared beside ColumnFormat in the header. data() will return int(columnAlignment(column.format)), and registerHtmlList will call the function directly without checking rowCount. Adding a special case in registerHtmlList for empty lists would duplicate the switch and let the two copies drift apart. Other printout code that reads the alignment role from rows probably needs a look too. Tests should cover an empty list with Money and Mark columns giving Right and Center headings, and should check that data() still returns the same alignment values for each format.